Reading a LAS/LAZ file today hands back every record in each batch, even when the caller only wants a subset, such as the points inside a spatial box. Callers want to read a batch with a predicate so that only the records it keeps come back, while the count still reports the whole batch. For layered LAZ chunks in which no point is kept, work beyond the coordinates should be skipped.

Right now PlainStreamReader::read_batch takes only the output vector. It reads up to kBatchRecords records of record_length_ bytes, advances next_ and remaining_, and returns the count. Callers who want a box query have to filter afterwards. The stream interface, PointStreamReader::read_batch, is gaining a `const RecordFilter*` parameter, and Reader's existing overload will pass nullptr. So this reader's override has to match the new signature, or it no longer compiles as a final override.

For plain LAS there is nothing to skip. Once the read succeeds I run the shared filter_records helper over the newly appended range, starting at the position the batch was appended at, and compact `out` in place. The helper needs scratch space for one keep flag per record. I keep that as a member vector, `keep_`, so it is reused across batches and not reallocated each call. The return value stays `count`, the full batch size, as the interface comment promises. With a null filter, behaviour is unchanged. A test should check that a filter keeping none, some or all records leaves exactly the kept records after any earlier contents of `out`, and that the returned count is unaffected.